The serial service samples the modem lines once a millisecond for the whole time a port is open, even when the line is silent or no edge can be due. For a time-signal receiver that is a lot of needless wake-ups: the edges only come at predictable points after each mark begins and while the receiver kind is being recognised just after the open. Lines should be sampled finely only while the kind is recognised and around the moments an edge can arrive, and coarsely otherwise, without losing edge timing.

Today sampleWhenDue compares serial::stampNow() with nextSample and, when due, moves nextSample on by a fixed kSamplePeriodUs of 1000 µs. A guard keeps a late wake-up from causing a burst by taking the larger of nextSample plus a period and now plus half a period. The period never changes, so the reader thread wakes every millisecond for as long as the port stays open, whether or not anything could happen on the lines.

The need is to know when a change is likely. Two things tell me. First, the time since the open: while the kind is being recognised, edges matter and should be stamped finely. Second, the time since the last mark began: the edges that follow come in a pattern within the second, and again near the next second or two. So the service has to remember when the port was opened and when the last mark it handed on began. I pass the open stamp to SignalTranslation as well, since it probably needs the same reference. I keep m_openedAt beside m_lastSample, and I set m_lastMarkBegins from the deliveries handed on, taking edges whose character is '1'. I reset it at the start of readPort, so a newly opened port does not inherit the previous port's rhythm.

I put the decision in a small pure function, lineSamplePeriod(now, lastMarkBegins, openedAt), in its own header, and do not grow the fixed-period logic inside the service. A pure function can be tested without a port or a thread, and the windows around expected edges are easier to check as a table of offsets than through timing in a live test. The period is then measured from the stamp of the sample just taken, m_lastSample->stampMicroseconds, rather than from the previous target. That also removes the need for the burst guard: a late sample pushes the next one a full period after itself. If sampleLines fails, I return false before touching nextSample. I still need to confirm that a successful sampleLines always leaves m_lastSample set.

Edge cases. Before any mark has been seen, only the open stamp counts: fine sampling at first, then coarse on a silent line once recognition is over. A mark seen in the same batch as other deliveries updates the stamp before the listener gets them, so the next period already follows it. Windows around one and two seconds after a mark keep a missed second from turning into coarse sampling just as the next edge arrives.

For tests, a table for lineSamplePeriod pins the boundaries: fine two seconds after the open, coarse four seconds after, and after a mark, coarse or fine at offsets such as 50, 61, 100, 150, 230, 500, 970, 1030, 1500, 1990 and 2100 ms. The existing 50-baud service test probably needs its timing adjusted so that the pause after recognition is not taken for a minute gap. I sleep to fixed points after the open before sending the next mark.